The Colors and Filters tabs in the tools page control are empty today. The image and geometry commands can only be reached through the menus, so there are no one-click buttons for them in the side panel. Each tab should show buttons for its commands, with captions that follow the chosen interface language and that refresh when the language is switched.

Right now buildLayout creates PageControlTools and its tabs, including TabColors and TabFilters, but never puts anything inside them. TranslateInterface only retitles tab captions and hands off to the start screen, versions and history panels. No widget sits on those two tabs and nothing translates them. To fill them, I look up each tab with findChild and populate it from a small helper module that knows which commands belong on which tab. I do this right after the side pages are built, so the tab widgets already exist. I keep the buttons tied to action names instead of building one-off widgets inside the form, so the same enablement and handler wiring used for menu actions applies to them. Probably bindCommandButtons in bindCommands covers that wiring once the image and geometry command objects have registered their handlers.

For translation I call a single translateCommandButtons(this, *actions_) pass from TranslateInterface, after the tab texts are set. Button captions then change along with everything else when the language changes. A test should check that both tabs get buttons. It should also check that clicking a button runs the same handler as its action, and that a language switch retranslates the captions.